The parallel encoder's analysis jobs call a full psychoacoustic reset before every segment. That reset also wipes the threshold recursion and the floor tables, not just the spectral history. The calling thread should keep its stream-long threshold state while the jobs still start each segment from silent spectra.

Right now resetChannel does two things at once. It clears the spectral history (inputBuffer, magnitude, phaseCos/phaseSin, spectrumSlot), and it refills thresholdHistory with kThresholdStart and zeroes thresholdSlot. psyResetState calls it and also clears both floors, marking them not built. analyseSegment calls psyResetState on the scratch's psy. That is fine for a worker job, but the pipeline's own thread also runs jobs through main_. Because of that, the pipeline keeps a separate psy_ just for the threshold history. I want to fold that into main_->psy, so a segment reset must leave the threshold recursion and the floors alone.

I'll pull the spectral part out into its own helper, resetSpectra, and have resetChannel call it before doing the threshold fill. Then I'll add psyResetSpectra, which runs that helper over longChannels and shortChannels only. analyseSegment switches to it, and sequence passes main_->psy in place of the dropped psy_. One edge case is a fresh scratch whose floors were never built. That still works, because the first analysis call builds them. A test should check two things. First, psyResetSpectra must leave thresholdHistory and the floors unchanged. Second, the encoded output must match the single-threaded path across segment boundaries.